Two X11 faults in the host window code. A shaped window with a detailed outline, such as a checkerboard mask that breaks into tens of thousands of rectangles, does not get its shape: the request is too large for the server, and Xlib fails badly instead of splitting or refusing it. Separately, closing a modal dialog or message box by key sometimes ends the program with BadWindow on X_SendEvent. Any outline should apply quickly and in one step, without showing partly built. Event waits in those loops should not touch windows that are already gone.

Today applyShape turns the region's rectangles into XRectangles, drops any that go past the 16-bit range, and sends them all in one XShapeCombineRectangles call marked YXBanded. That is fine for simple outlines. A detailed mask, though, can run to about 74 000 rectangles. That is more than one request can carry, and Xlib does not split a shape request or refuse it cleanly. So the outline either never arrives or the connection breaks.

Splitting the rectangles myself, with one ShapeSet followed by ShapeUnion batches, is the obvious fix given the current code. It is slow on the server, though: the costs I have are hundreds of milliseconds for around 33 000 rectangles and many seconds for 74 000. It would also show the outline half built between batches. Instead I paint the rectangles into a one-bit pixmap and hand it to XShapeCombineMask. Xlib already splits XFillRectangles across as many requests as needed, and the server turns the pixmap into a region in one step, so the window changes shape all at once.

The pixmap runs from the window's corner out to the region's far right and bottom edges. Rectangles are clamped to 0 on the left and top, because the window cuts there anyway, and to 32767 on the right and bottom, because protocol coordinates are 16-bit. Anything that ends up empty is skipped. The width and height start at 1, so an empty region still gives a valid 1×1 pixmap. I clear it to 0 and fill nothing, which leaves no visible pixel, and that matches an empty shape. After applying the mask I free the GC and the pixmap. The null-region path still clears the mask. It now flushes and returns early, so the pixmap code does not need an else branch.

The second fault comes from SDL's own wait. While SDL_WaitEventTimeout blocks, any event pushed meanwhile is answered with a wake-up message sent to our window over a second connection. This includes one the waiting thread pushes itself while reading the closing key. Nothing orders that connection against ours, so the message can land after the window is destroyed, which gives BadWindow on X_SendEvent at exit. I add host::waitEvent, which takes the window. It polls SDL first. If the window is X11, it calls XPending, which flushes output and reads whatever has arrived. If nothing is queued and the timeout is positive, it polls the connection's file descriptor for up to that long and then polls SDL once more. Without an X11 display it falls back to SDL_WaitEventTimeout. The cost is that an event pushed by another thread waits until the timeout runs out. That is acceptable because the callers use short timeouts.

Both callers need to switch over. The modal loop uses its waitMilliseconds and the message box loop uses 100 ms; both pass their window. The header gets a declaration that tells people to use this in place of SDL_WaitEventTimeout. I should still check for other SDL_WaitEventTimeout calls in the project that run while windows are being destroyed.

For tests, I would apply a checkerboard-mask shape and confirm it succeeds without an X error and in reasonable time. I would also check that a region partly at negative coordinates is cut at the corner, and that an empty region leaves nothing visible. For the wait, I would open a modal dialog and a message box, close each with a key many times, and confirm no BadWindow appears. The wait should also return false after its timeout when no event arrives.